Three end-to-end test suites each parse the chartplay.exe player log on their own, and they disagree. One keeps "end quit" as a single event, while the others take only the first word. One turns a missing detail into an empty string and another leaves it null. Tests should read the log one way, so their assertions mean the same thing in every suite.

This file reads each log line as "<ms> <pid> <event> [<details>]". It splits on spaces and skips lines with fewer than three parts. It takes the first word as the event, so "end quit 123" gives event "end" and detail "quit 123", and it replaces a null detail with an empty string. One other suite does the same but keeps the null. The MPRIS suite has no ms field and joins "end" with the next word. That is why its checks compare against "end quit" or use startsWith("end "). I want one shared parser and one event type, and each suite's local name becomes an alias of it. I choose the first-word event rule because two of the three suites already use it, and the detail still carries the reason.

The shared parser should keep the empty-detail normalisation, since this file's loop relied on it. That still needs confirming. The MPRIS assertions have to change: end events are matched by event == "end", and the quit case also needs detail.startsWith("quit"). A test should cover single-word events, "end quit" lines, lines with no detail, and short lines being skipped.